The simulator always reports the commanded joint position as if it were measured. Clients that check how closely the robot follows its commands, or that detect a stuck joint, therefore cannot be tested. I want a configurable servo lag and deliberately blocked or offset joints, while the commanded path stays available separately. Instructions are also rejected too readily. A "JointAngle" with only J1 to J6 should be accepted, and so should the "Time" and "Percent" speed types. FRC_Connect_STMO should only be served when the simulated firmware is the newer one.

Today the FRC_ReadJointAngles handler stamps TimeTag and then reports position_at(now). That is the interpolated commanded position. joint_position_deg() returns the same value, and the path recorder stores it too. There is no notion of a measured position at all, so a client's tracking check always sees zero error. The instruction parser also demands all nine J keys. It accepts only SpeedType "mSec", with Speed up to 3.6e6. The connect handler answers FRC_Connect_STMO whatever cfg.firmware says.

I'll split commanded from measured. Each tick I remember the commanded position in commanded_history and trim it to a little more than servo_lag, keeping at least two entries. lagged_commanded(t) looks back servo_lag and interpolates linearly between the stored ticks. If the look-back falls before the oldest entry, it returns that entry. If it lands after the newest tick, it interpolates from the last tick to position_at(t). That keeps reads between interpolation steps smooth. With servo_lag at zero the history is cleared and the commanded value is returned as is. A simpler alternative would be a first-order filter on the reported value. A pure time delay matches the documented meaning, "the commanded one S seconds earlier", and is easier to assert in a test.

Deviations sit on top of that as a list. Each one becomes active at a fixed time point, or a given number of seconds after run_start. I set run_start when the executor leaves rest and reset it at the end of a tick where nothing is active. update_deviations activates the ones whose moment has come. A blocked joint freezes at the value measured at that moment, lag included, and an offset adds its degrees. I call update_deviations in the tick, in the read handler and in joint_position_deg() before measuring, so activation does not depend on tick timing alone. commanded_position_deg() keeps the old behaviour. Path samples store the measured value and also the commanded one, so the path entry type gains a field. add_joint_deviation validates the joint (1 to 9), a finite offset and a non-negative start delay. Without a from time or a start delay it uses now.

On parsing, a missing J7 to J9 is taken as 0, while a missing J1 to J6 is still invalid_value. When joint_limits is non-empty, a given value for an axis beyond it must be 0 within 1e-6. "Time" is in 0.1 s, capped at 3.6e4, and converted to ms. "Percent" (or "%") must lie between 1 and 100. Its time is that of the slowest limited joint at that share of max_velocity, with degrees converted to radians. That time then goes through the same minimum_motion_ms, override and limit stretching as before. If no limits are configured the percent time comes out as zero, leaving only the minimum motion time. That needs a look. The FINE branch is unchanged apart from a comment saying it ignores TermValue.

Elsewhere, the header needs JointDeviation, the new public methods and the Firmware enum, plus the servo_lag field in the config. The command-line tool needs the flags and console commands, and the help text must describe all of this. The existing test that used "Percent" as an invalid SpeedType must switch to something really invalid, such as "mmSec".

Tests should pin down several things. With a lag set, a read during a move trails the commanded position by that lag, and matches it at rest. A joint blocked some seconds after motion start holds its value while commanded_position_deg() moves on, and motions are still answered. An offset shifts only its joint. Six-key JointAngle is accepted, but a non-zero J7 is refused on a six-axis robot. "Time" 10 behaves like "mSec" 1000. "Percent" durations follow the joint speed limits, and out-of-range speeds are refused. FRC_Connect_STMO is refused on older firmware.